In the saved reports viewer, a keyboard user can move through the list with the arrow keys but cannot open the highlighted report without the mouse. Arrowing should still not open anything, since a report can take a while to read, but pressing Return or Enter on the list should open the report under the cursor.

The list only opens a report through its cell-selection handler, AdvStringGridSavedReportsListSelectCell. That handler is probably reached only by a mouse click, because arrow movement is meant not to load anything. When the list has focus, Return and Enter probably go to QDialog's default handling, which acts on the default button or closes the dialog rather than opening the current row. I'll override keyPressEvent on the form. When the key is Return or Enter, focus is on AdvStringGridSavedReportsList, and currentRow() is non-negative, I call the existing handler with column 0 and row + 1, then stop. The handler appears to take a 1-based row, perhaps to allow for a header, so I still need to check that offset against its body.

I'm reusing the handler rather than opening the report directly, so a click and Enter follow one path. Every other case falls through to QDialog::keyPressEvent: other keys, focus on another widget, or no current row. That keeps Escape and the dialog's normal behaviour intact. A test should check three things. Enter on a focused list with a row selected opens that report. Arrow keys alone open nothing. Enter with no current row, or with focus elsewhere, behaves as it did before.